When a radio transfer fails or asks to retry, the error box shows only the failure text and the trace-file note. It says nothing about the backup made for the transfer: where a read's backup went, or why none was kept. Users need that note shown with the error so they know whether their radio's memory is safe.

At the moment GuiTransferHost::ShowMessage builds its text from MessageText(messageId, detail) followed by TraceNote(). AskRetry builds its text from the kCommError string followed by TraceNote(). Nothing else goes into either box. The program view is getting backups: a store, backup-before-write, and a note about where the backup went or why it was not kept. The host needs to carry that note into its own dialogs, because an error or retry prompt is often the first thing the user sees.

I'll add a Note() helper on the host, modelled on TraceNote(). It returns an empty string when note_ is empty, and otherwise the note after a blank line. I put it between the message and the trace note in both boxes. Then an empty note changes nothing in the text, which a test should pin down. A second test should check that a set note appears once, after the message and before the trace path. How note_ gets set probably needs a setter next to SetTrace, and I still need to check that the view calls it.